The details form source no longer matches the formatting the rest of the code base follows. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, trailing comments are not aligned, and the table-like initializers use uneven alignment. As a result, running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. I want this file, and its neighbours, brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The form builds a list of colour details: notation fields, the nearest named entry, a list of nearest entries, a find list and a contrast table. Its logic is fine, but its layout has drifted. In FillFavourites the `addItem` call carries an argument line well past the width the other lines keep, probably 100 columns. In EntryLine the `withDistance` condition is split over two lines even though it fits on one. The `texts` array in ShowNotations is broken at an arbitrary point. The `cells` initializer in ShowContrast is column-aligned in a way the formatter does not reproduce. The trailing comments after `setFocusProxy` and `installEventFilter` do not line up.

Other files touched in the same pass show the same pattern: an over-long condition in the UTF-8 length check, a hand-wrapped ContrastJSON concatenation, a hand-wrapped `std::async` lambda in the main form, and an over-long ternary in the line cursor. I will fix the whole set at once rather than only this file. A partial pass would leave the next formatter run producing diffs in unrelated places.

I am choosing to accept the formatter's output as it stands rather than tune the hand layout or add exemptions. Hand alignment of the contrast row cells reads nicely, but it is exactly what the tool rewrites. Fighting it with off/on markers would spread special cases through the code. So I take the tool's choices even where they look slightly worse. Examples are breaking right after `setData(` and putting `Qt::UserRole` on its own line, and the padded alignment inside the `cells` braces.

The risk to guard against is any semantic change sneaking in. Every edit here is whitespace and line breaks. Tokens, order and expressions must stay identical.

Two places deserve a second look. The first is string literals containing "ΔE", which must come through byte-for-byte. The second is the `N_(...)` hint text in the main form. Its two adjacent literals may be re-indented, but they must stay separate adjacent literals inside the macro, so string extraction for translation still sees one message.

The range-for over `index->Find(...)` in edFindChange now breaks inside the call instead of after the colon. That is purely cosmetic, and the `std::string_view` built from `text.constData()` and its size is untouched. Likewise, the ternary in ShowNearest still calls `FSource.PaletteName` only on the non-empty branch.

Nothing outside the formatted files should need to change, provided the formatter configuration is the one the project already uses. I should confirm that before committing to its output.

For checking, there is no new behaviour to test. What should be pinned down is that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should then yield no further edits; that idempotence is the real guarantee that the tree is now clean. A quick look at the details form is also worthwhile: the name line, nearest list, find results, contrast table and favourites combo should show the same text as before, including the ΔE suffix only where distances are requested.